Render-scale text can only be checked through ParseRenderScale, which always prints its own fixed message to a stream. Callers that want to report a bad value in their own words have no way to validate it quietly. They need the same range check without the message.

Today ParseRenderScale runs strtod on the text and rejects several cases: null text, no digits consumed, trailing characters, a non-finite value, or a value outside kMinRenderScale to kMaxRenderScale. On rejection it prints "%s takes a render scale from %g to %g..." to err and leaves *scale untouched. The check and the message are bound together, so a caller that words its own error either duplicates the check or gets a second, unwanted line. Passing a null FILE* would not help, because fprintf would be handed a null stream.

I'll split the validation into a separate ReadRenderScale(text, scale). It keeps the same conditions, returns false without writing, and stores float(s) only on success. ParseRenderScale becomes a thin wrapper that prints the same message when the read fails, so its behaviour and its contract of leaving *scale alone stay as they are. The header needs a declaration with a short comment. Tests should cover the boundaries, which are inclusive. They should also cover trailing junk, an empty string, a null pointer, and inf/nan, and confirm *scale is unchanged on failure and that the new function prints nothing.